The manual needs diagrams of positions with a move marked on them, the way the board marks a picked-up piece's move: its square selected, the squares it passes, and the square it ends on. Today the exported board picture always drops every mark, and it can only show a game, never an arbitrary position. It should be possible to render a marked diagram from the command line at a chosen size, so the manual's figures come straight from the game's own drawing.

At present printedBoard copies the appearance settings, turns off showLastMove and showLegalMoves, and wipes every square's SquareMarks before calling drawBoard. That is right for printing, since hints belong to the screen. But it leaves no way to get a diagram with a move marked. I'll add a withMarks flag that defaults to false, so printing and the existing export behave as before. When the flag is true, the copied game keeps only the selected, moveTarget and pathStep fields of each square and zeroes the other two, and showLegalMoves follows the flag. I also force dragShow to DragStays. With any other drag setting, drawBoard would probably draw the selected piece as lifted away from its square, and a diagram needs the piece to stay put. exportBoardPicture passes the flag through. Keeping this in one function, instead of writing a second painter, means the diagrams match the screen exactly.

The command line fills in the marks from a --path move, and the header's parameter defaults keep other callers unchanged. A test should check two things. With the flag off, the picture is the same as before even when the game carries marks. With a multi-capture path on, the origin, the intermediate steps and the final square each show their mark.